A simulated SIM card that starts in the PUK-required state comes up with its PIN lock off unless the scenario says otherwise. Once the user unblocks it with the PUK, the settings show the PIN lock as off. A reinserted card does not ask for its PIN again. Such a card should behave as a locked card: PIN lock on, and a PIN prompt after replugging.

In SimCard::fromScenario the default for PinLockEnabled is currently true only when the state is PinRequired. A card that starts in PukRequired has its pinTries_ forced to 0, but its lock defaults to false. That is inconsistent: a PIN can only be blocked if the PIN lock is on. After the PUK unblock the card then reports the lock as disabled, and on a later plug it goes straight to ready instead of asking for the PIN. I'll widen the default so it covers PukRequired as well. An explicit PinLockEnabled value in the scenario still takes precedence. I'm fixing the default and not special-casing the unblock path, because the card's state at load is where the inconsistency comes from.

The test should cover this flow: unblock with the PUK, then check that the settings' PIN-enable checkbox is checked and the change-PIN button is enabled. After that, unplug and plug the card. The PIN sheet should appear, SimState should read "PIN", and the checkbox should still be checked.